The test that checks camera details are removed from every metadata block does not reliably put a body serial number into the XMP exifEX block when it builds its fixture. That block may go untested. The fixture should really carry the serial there, so the test proves it gets stripped.

RemovingTheCameraTakesItOutOfEveryBlock builds its fixture by running exiftool through run_quiet. It asserts a zero exit and writes Make, Model, serial and lens values into IFD0, IFD1, XMP-tiff, XMP-aux and XMP-exifEX. For the exifEX serial it asks for XMP-exifEX:BodySerialNumber. As I understand it, BodySerialNumber is the property name in the XMP schema, but exiftool exposes it under the tag name SerialNumber. So exiftool probably does not treat the requested name as a writable tag. It may only warn while the other tags are written and the command still returns 0. If so, the fixture never holds an exifEX serial, and the test would pass even if the stripping code left that block alone.

The fix belongs in the fixture, not in the assertions. I should write the tag by the name exiftool knows, XMP-exifEX:SerialNumber, next to the XMP-exifEX:LensModel value already there. The checks later in the test, which look for SN123 in every block, then actually cover the exifEX serial. I still need to confirm that the assertions inspect that block, and that the stripping code clears it and does not just happen to pass today.